The JSON parser for inbound plug-in messages is kept in thread-local storage. It lives for the whole life of whatever thread first used it, not the channel that needs it. I want each message channel to own its parser, so parsing stays cheap and is tied to the channel's lifetime.

Right now ParseJsonText keeps one Json::CharReader per thread in a thread_local unique_ptr, built on first use. Its comment says building one costs more than parsing a typical event, and that a reader starts afresh with every document. ESDPluginChannel::Dispatch calls it for every inbound message that gets past its early return. The reader is cheap to reuse, but its lifetime belongs to the thread, not the channel. I'd rather the channel own that state outright.

I'll wrap the CharReader in a small JsonTextReader class with an out-of-line constructor and destructor, so the header can get by without the full CharReader definition. The channel holds one as a member, mReader, and Dispatch parses with it. That is only sound because HandleMessage runs on one thread at a time (the session worker), so I'm stating that in its comment. ParseJsonText stays for its other callers and now builds a fresh reader each call. Those callers still need a look to make sure none is hot. mReader sits between mSession and mPlugin, so the constructor's initializer order probably needs checking. Tests should pin down two things: a message that passes the nesting limit is dropped, and a valid message after it on the same channel is still dispatched.